A list keeps its items inside the window, so an owner with a catalogue of its own cannot fill it without a window and then have a list show it. Owners should be able to build and change their tree on their own, point a list at it, and have the list keep up with what they change: selection, current item, top row and signals. Changing lists should leave the owner's tree intact and with nothing selected. Two related points should also hold and be covered by tests. Open/closed markers should appear on every item that has or may have children, in every kind of list. String-pointer cells should change only through the owner's edit callback.

Today ListWindow owns its items directly. It has a root_ item and per-item prev/next/parent/child links defined in the list's own header, and the destructor walks that tree and deletes every item. A kDoomed flag marks a subtree while it is deleted so that references to it can be dropped in one pass. All of this means the items only exist inside a window. An owner that keeps a catalogue has to mirror it into the list through AddItem and keep the two in step by hand.

I am splitting the items, their order and their rows into a ListTree, and the selection into a ListSelection. The list observes both. It builds its selection rules from kMultipleSelection and kNeverEmptySelection, and shows either its ownTree_ or a tree handed to ShowTree. I could instead give the owner a way to copy its catalogue into the list, which is what the current code leans towards. But that keeps two copies that drift apart, and item pointers the owner holds would not be the list's. With an observer, the owner can call Delete or Clear on its own tree, and the list hears about it through SubtreeRemoving.

The edge cases live in that removal path. If a selected item goes, it must leave the selection, and selectionChanged must fire once. The current item moves to a surviving one. Deleting an item above the view must not shift what the user sees wrongly. The top row is derived from the scroll position, so after removing row 0 with the scroll still at 12, the top row becomes what was row 13. Clearing the whole tree drops the selection, the edit item, the drag item, the cached top row and the type-ahead text, and fires the signal once more. Items deleted while a handler runs must still reach g_deletedWatch. ShowTree has to forget the selection first, so the tree being left holds no selected items, then move the observer and reset scroll and caches. It fires selectionChanged only if something was selected. The destructor does the same unhooking instead of deleting the items.

The tests should pin all of this down. One fills a ListTree with 30 rows and no window, shows it, scrolls to 12 and shift-selects three rows. It then deletes through the model and checks the selection, the current item, the top row and the exact number of signals. It finally switches back with ShowTree(nullptr) and checks that the kept item is unselected, the model's observer is cleared, and the list shows its own single row again.

Markers are a separate gap I want covered while the drawing code is being moved. A marker should appear for an item flagged kExpandable, for an item that simply has children, and, pointing open, for an item that is kOpen. This should hold in kTree lists, in kLeadingSpace lists and in plain lists. The marker should sit within the row and within kMarkerWidth before the first cell. In a plain list that leaves no room, so the marker may stand partly left of the list. A recorder DrawTarget that catches kSlotDisclosure images, reading kImageRotate as closed, lets the test check the count, direction and position for each case.

Finally, kColumnStringPtr cells point at the owner's string, so the list must never write through that pointer. With no callback, EditCell should return 0 and open no box. With a callback, the box shows the current text and the callback receives the full typed text. EditCell returns the callback's result, and only the owner changes the row, while the original literal stays untouched.